The cwdaemon header exposes a number-reading helper that only the datagram parser needs. That widens the public surface for no reason. I want it kept private to the parser, with the header's comment on ParseDatagram stating the number rules callers rely on: sign, digits, blanks, and the magnitude cap.

Right now the header declares ReadNumber, which returns std::optional<int>, next to ParseDatagram. It also includes <optional> only for that declaration. The function accepts an optional sign and decimal digits with surrounding blanks and line ends, and it clamps magnitudes to LargestMagnitude, which the comment gives as 999999999. In the source file it is defined after ParseDatagram. Nothing outside the parser should need it, so I'll drop the declaration and the include from the header. I'll move the definition above its first use near NotANumber and add <optional> to the source file. I'll fold the value rules into ParseDatagram's comment so the behaviour stays documented. I could leave it declared, but it would then read as supported API.

Other callers, and probably tests that call ReadNumber directly, still need a look. Those tests should go through ParseDatagram instead. They should pin down sign handling, trimming, rejection of empty or non-digit text, and clamping above 999999999.